The test helpers keep DMK, JV1 and JV3 format constants (track lengths, header size, JV3 data start, JV3 directory mark, JV1 system sector) as loose `build::kDmk...`-style names. This mixes disk-format facts with image-building code. The tests should name these facts by format, so readers see which layout a number belongs to.

Today the summary tests build their DMK images with `build::Dmk(build::kDmkSingle, ...)` and `build::Dmk(build::kDmkDouble, ...)`. The track-length constants therefore sit in the builder namespace next to helpers like `PutSystemSector` and `Jv3Disk`. The locator, system-probe, sample and other tests do the same for the JV3 directory mark, the JV3 data start, the DMK header size and the JV1 system sector. Those are properties of the formats, not of the test builder. I am grouping them per format, as `dmk::kSingleTrack`, `dmk::kDoubleTrack`, `jv3::kDirectoryMark`, `jv3::kDataStart`, `dmk::kHeaderBytes` and `jv1::kSystemSector`. An alternative would be to just rename them inside `build`, but the prefix-in-name style is what reads poorly.

In this file only the two `Dmk` calls change: the 35-track single-sided image numbered from 1, and the 40-track double one. The assertions stay the same. The values themselves must not move, because tests compare against exact offsets. Every other user of the old names has to switch at the same time, or the build breaks. The existing tests still passing is the check that nothing shifted.